Today the bridge answers a malformed body such as "{" or "not json" with an error, even when it carries no key. That tells a frame or world that never got the core script that the bridge exists. Keyless bodies of any shape should get no answer, while bad requests that carry the right key are still answered with an error.

Right now decode_request parses the body before it looks at the key. A body that is too large or fails to parse is answered with "too large" or "not JSON", so only well-formed keyless objects are dropped silently. The fix is to test for the key first, against the fixed head the core script writes, before anything else reads the body. A keyless or wrongly keyed body then becomes a drop with no message. Checking for the key only after a parse would still reply to junk, and it would make the work grow with the body's size.

In this dispatch test, I rename the case and check that "{" and "not json" without the key give neither calls nor replies. The malformed case moves behind the key: a truncated keyed head must still get one reply containing "error". The request tests and the fuzzer also need to write the key first, at its fixed place.